Several lines in the service code run past the project's column limit, and a formatter run over the sources would rewrap them. These include the HandleMessage signature, the repeated-request log call and the INSERT into answered_requests. The wanted outcome is source that already matches the formatter's output, so format checks pass and later diffs only show real changes. Behaviour must not change.

Right now HandleMessage puts both parameters on one long line. The LogRequest call that records a repeated request, with its note "repeated request: first answer sent again", also sits on one line, and so does the Prepare call that builds the INSERT OR REPLACE into answered_requests. Each of these goes past the width the formatter enforces. The same rewrapping is probably needed in the other service files, the scheduler and the fuzz entry point, because they have the same long Prepare chains and long initializer lists. I want every one of them to match what the formatter produces, not hand-wrapped text that the next run would undo.

The edit is whitespace only. I break the parameter list after the first argument and align the second under it. I move the log message onto its own line. I put the SQL string on a fresh line inside Prepare. I must not touch the string literals: the SQL text and the log note stay byte for byte the same. The bind order and the replay-window logic stay the same too. There is nothing new to test. The existing replay tests and the fuzz target should pass unchanged, and a check that the formatter reports no diff confirms the result.